Starting a print job fails outright when the CUPS server is restarting, or when the connection drops just as the job is being created. The job should instead be created once more over a fresh connection that waits for the server to come back, so printing survives a server restart.

At present, cups_job_start calls cupsCreateJob once on job->http. If that returns an id of zero or less, the job is treated as failed, whatever the cause. A refused, reset or closed connection fails the same way as a real refusal from the server. Because creation is the first request in the job, nothing has been queued yet, so one retry cannot produce a duplicate job. I retry only when the helper that judges transport failure says the connection itself failed. A server answer such as a missing queue must not be retried.

I don't use the general cups_do_request wrapper here because cupsCreateJob is a CUPS call, not a raw IPP request. Instead I close job->http, reconnect through cups_connect with kJobSeconds, and make the new connection interruptible. Then I create the job again with the same name, options and count. If cups_connect returns null, job->http stays null. The existing failure path still needs a look to confirm that it closes null safely. Tests should cover three cases. A server that drops the first connection and then accepts the second should give a valid id. A server error should cause no retry. A failed reconnect should report failure.